The startup-measurement program and the capture benchmark and tests get the quick-capture panel from the controller's panel() accessor. They should instead locate the panel the way an outside observer would, as a top-level window found by its object name. That way the controller no longer has to expose its panel just so tools and tests can reach it.

Right now the --quick-capture path in main starts the planner with Opening::QuickCapture, shows the panel, and then hands planner.quickCapture()->panel() to the FirstPaint watcher. The benchmark and the QuickCaptureControllerTest fixture reach through controller.panel() in the same way. Because of that, the accessor is part of the controller's surface only so these harnesses can see the panel. I want them to look the panel up by name instead, using a small shared helper that searches the application's top-level widgets for a given objectName. The panel is registered as "quickCapturePanel". Other harness lookups will probably use object names too, so I'm also giving names to widgets like "tabBar", "dueLabel" and "goalsEditor".

The edge case is timing. The lookup only works once the panel exists. In main it runs after show(), and in the benchmark after toggle(), so the panel is already there. If it were missing, the lookup would probably give null, so the test should keep asserting non-null after show(). The test also needs to keep pinning down that toggling hides the panel and shows the same one again with an empty field.